Reading the points for a set of diagrams (TAS and the others, including the eight-plot Harker page) is slower than it needs to be. The function that reads the table steps through the query and places every row on each diagram in one thread, so time spent reading and time spent placing simply add up. The norm calculation already overlaps the two. I want the diagram reading to do the same, so large views come up faster. Cancelling must still stop the work, and the points and colours produced must stay exactly what they are today.

Today `readViews` builds one `engine::Query` on the stack and walks it in a single loop. For each row it looks up the key with `rowOf.find`, skips rows whose key is `RowOfKey::kNone`, and copies the `n` numeric columns into a reusable `values` vector. Then, for each diagram, it either places straight from `values` or gathers that diagram's columns into `own` through `at[d]`. It writes the resulting `PackedPoint`. If there is a colour column, it calls `colours.note`. Cancellation is polled every 4096 rows through the `seen` counter. Reading a row and placing it therefore run one after the other on the same thread.

The norm code did have this problem, and it solves it by reading on a second thread into batches. That code is moving onto a shared `pipeline::run<Batch>` in platform/threads/Pipeline.h, which takes four things: a fill callback that returns false once the input is exhausted, a consume callback, a cleanup that runs on the reader thread, and the cancel flag. It returns whether the work ran to completion. I could write another hand-rolled queue and thread here. That would only copy the `BatchQueue` that is being deleted, so I use the same helper.

The batch holds the matched row indices and a flat vector of `n` doubles per row. The reader fills it up to 4096 matched rows. It stops early and returns false once `q->next()` runs dry. Unmatched keys are skipped inside the fill loop, so they never reach the placer. The placer indexes `&b.values[r * n]` and otherwise runs the per-diagram work unchanged, with `own` living outside the lambdas because only the consumer touches it. I change `n` to `std::size_t` so the indexing needs no casts, and the query calls cast back to int. The cancel check moves into the pipeline. I should look at how often `pipeline::run` polls the flag, and confirm that a false return covers both a cancel and the end of the rows.

Ownership of the query matters. Its rows are stepped on the reader thread, so I hold it in a `unique_ptr` and destroy it in the cleanup callback on that same thread, which is what the norm code does. A query should probably not be finalised from a different thread than the one that stepped it. How exceptions thrown in the reader travel back is up to the helper. The removed queue carried an `exception_ptr`, and I assume `run` rethrows on the caller's thread, but that needs a look.

Colours need care. `colours.note` reads the colour cell, which only the reader can do while the query is positioned on that row. So I call it in the fill callback. `Colours` is then written from the reader thread alone, and the caller only touches it after `run` returns, which means joining has ordered those writes. `colours.start` stays before the pipeline starts. The out arrays are written only by the consumer, so the two threads share nothing mutable apart from the batches that pipeline hands over.

A test should check that `readViews` gives the same points, fields and colour notes as before for a table larger than one batch, with some keys missing from `rowOf`. It should also check that a cancel set partway makes the function return false. A test with an empty table and one with exactly 4096 matching rows would cover the batch edges. The benchmark gains cases for the other diagrams and for the Harker page so the speed-up can be measured.